The picture generator only writes the 16 and 32 pixel icons, the title-area image and the main window background. The new About window has nothing to show: it needs its logo, a pressed look for that logo, and a hand pointer for its links. The desktop launcher also has no icon at larger sizes, so it looks blurry or missing. The tool should produce all of these pictures in the same run, in the same style as the existing artwork, and still report clearly when the output directory cannot be written.

Right now the tool draws the icon at 16 and 32 pixels. It saves each size twice, once as an indexed 8-bit copy and once in 32-bit. It saves the 32 pixel indexed copy again as image1.png, and it renders the 397x281 background, dithered down to 8 bits and saved as a BMP. Every save is joined into one chain of && in main. On the first failure it prints "make_pictures: cannot write to" with the directory and returns 1. The About window loads its logo, its pressed logo and its link cursor from the pictures resources, and none of those files exist yet. So the window cannot look right until this tool makes them.

For the logo I want a 131x118 card with a soft vertical gradient, pale sky at the top and warm paper at the bottom, to match the background. On it goes the icon printed at 96 pixels, centred, with a thin border. The pressed look uses a darker card and a grey frame instead of a white one, and moves the print 2 pixels right and down so the click reads as sinking in. I draw the logo on RGB32 and save it as JPEG at quality 92. JPEG has no alpha channel, and the card is fully opaque anyway. I reuse the existing icon() rather than drawing a separate logo. That keeps one source of truth for the artwork, but it means icon() must scale cleanly to 96 and to the desktop sizes. I still need to check that it draws from the size it is given and has no fixed 16/32 assumptions.

The hand pointer is a 32x32 ARGB32 image on a transparent fill. It is a white path with a black outline, with short lines marking the knuckles. Its fingertip must sit at (5, 0), because the About window builds its cursor with exactly that hotspot. If the drawing and the hotspot drift apart, clicks land off the fingertip. So I write the tip position in a comment next to the drawing.

The desktop icons at 48, 64, 128 and 256 come straight from icon() in 32-bit colour. Indexing them would waste the detail those sizes are meant to show. The header comment lists every output, so it gets the new entries too.

All new saves join the existing && chain, so one failure still fails the whole run with the same message. There is a catch: if Qt's JPEG plugin is missing, the JPEG saves return false and the message blames the directory instead of the format. That is probably acceptable for a build tool, but it is worth knowing. Also, the chain short-circuits, so everything after the first failure is never written. Outside this file, the resource list probably has to include the logos and the hand, and the install rules or desktop entry have to pick up the larger icons. Both still need a look.

A test should run the tool into a temporary directory and check three things. First, every listed file exists. Second, the sizes are right: the logos are 131x118, the hand is 32x32 with transparent corners and opaque pixels near (5, 0), and each pellicor-N icon is N pixels square. Third, the pressed logo differs from the plain one. It should also point the tool at a directory it cannot write and confirm the exit code is 1.